The source formatting has drifted. Several test fixture helpers, for example the mouse press/move/release wrappers, sit on single lines longer than the project's column limit. Elsewhere, parameter lists are wrapped earlier than the formatter would wrap them. The whole tree should come out as the formatter produces it, so that later changes stop carrying unrelated whitespace noise.

In this test fixture, the helpers press, move and release each forward to frame->platformMouseDown, platformMouseMoved or platformMouseUp, casting the buttons to uint32_t. Each is written as a one-line body, and those lines run past the column limit the rest of the code follows. The neighbouring wheel helper already puts its body on separate lines. The same kind of drift shows up in other files: long constructor signatures are wrapped too early, a brace initializer is aligned unevenly, and one trailing blank line is left before a closing brace.

The cause is layout only, so I fix it by running the formatter over the tree rather than hand-editing individual spots. Hand edits would drift again. In this file, each helper's body moves onto its own braced lines, matching wheel. Signatures, default arguments and behaviour stay exactly as they are. Nothing new needs a test. The existing tests should still compile and pass unchanged, and running the formatter again should produce no further changes.